Each page builds its own calendar date pickers. The invoices page, the expenditure page, the orders page and a shared helper all construct QDateEdit and QDateTimeEdit controls with slightly different code. The pieces are the same: a calendar popup, the user's short date format, a long time format for date-time fields, an object name and a tooltip. Because each page has its own copy, a fix or format change made in one place can easily miss the others. I want every page to build these pickers the same way from one place, so they look and behave consistently.

The invoices page builds its filter interval pickers inline. For each one it creates a QDateEdit seeded with QDate::currentDate() and gives it a name through named() and a tooltip. A loop then turns on the calendar popup and sets ShortDateFormat(QLocale()) on both. The invoice date field is a QDateTimeEdit built the same way, with ShortDateFormat followed by a space and LongTimeFormat. The expenditure page has exactly the same code. The orders page has its own private makeDateTimePicker and makeDatePicker, and the latter does not seed today's date. A shared helper file already has a public MakeDatePicker(objectName, hint, parent) that seeds the current date and sets the tooltip only when the hint is not empty. It is the most complete version, so I will base the shared code on it.

I plan to move that MakeDatePicker into a small dedicated shell header and source, next to a matching MakeDateTimePicker(objectName, parent), and remove it from the shared helper. A narrow module is better than leaving the function among unrelated settings and printing code, because every page can include a file about date pickers without pulling in everything else. Argument order follows the existing public helper (name, hint, parent) rather than the orders page's parent-first style. So the orders call sites have to reorder their arguments. The invoices and expenditure pages drop their loops and inline setup. Two more files that use the old helper need the new include. Anything else that still calls MakeDatePicker from the old header will need a look.

A few edge cases need care. The orders filter pickers now start at today's date, but that page sets the start date to the first of the month right after creating it, so the start is fine. The end date probably should be today anyway. The invoices and expenditure pickers keep their current-date seed and their tooltips. The date-time picker had no tooltip before and still gets none. I have to make sure the object names stay exactly the same, since tests and lookups probably find widgets by those names.

A test should create each picker and check the object name, that the calendar popup is on, and that the display format is the locale's short date format. For date-time pickers the format should be short date, a space, then the long time format. The tooltip should be set only when a hint is given, and a date picker should start at today's date.